Batch runs that write tags give no choice of how writing is done, cannot be undone, and say nothing when an interrupted earlier write to one of the files had to be recovered. Writing runs should follow the chosen write settings and be undoable afterwards. Any recovery of an earlier interrupted write should be reported to the user once the run ends.

The run's observer, RunPrompts, currently handles progress, per-file outcomes and prompts only. The batch run probably asks its observer for a write policy, an undo recorder and a recovery callback. Those answers have to come from whoever sets up the run: the batch frame, the update-all path and the tag-file save. So RunPrompts gets a setter that holds the policy and a recorder pointer. The pointer is nullptr for a run that only reads, since such a run changes no tag and so has nothing to undo. The default stays journalled and not undoable, so callers that never call the setter behave as before. I override writePolicy and undoRecorder to return those stored values.

For recovery I append "NAME: what was done" to a QString, joining entries with "; ". I reuse nameOf so the names match the run's rows. I collect the notes rather than prompting for each one because recoveries are rare, and one combined status-bar message after the run suits them better. The background wrapper must forward the recovered call through onGui, because the string is touched only on the GUI thread. Its writePolicy and undoRecorder can be read straight from the observer, since both are set before the run starts. A test should check that several recoveries join with "; " in order, that the notes are empty when there were none, and that a reading run gets no recorder.